The factor calculation bench only times the fast way of running the calculation. Today there is no way to time the plain approach, which reads the factor tables again for every record and the masters for every code. Without that, we cannot compare the two on the realistic demo week or confirm how much the fast path saves. I want the bench to accept an option on the command line that times the plain way instead. The option should appear in the usage text and the header comment, which should also warn that this run takes minutes rather than seconds.

The bench parses --app, --seed and --limit. It lays out and builds the demo week, then times one call to tq::CalculateExpandedFactors(dir, *ids, host). It prints the horse count, record count and elapsed seconds, and exits 1 when the time exceeds the limit (2 seconds by default). Nothing lets the caller pick how the factor tables are read. So the bench only ever measures whatever the function does by default, and the slower reference path never gets timed on the same data.

I'll pass a tq::FactorTableReading value into CalculateExpandedFactors. It defaults to OncePerRun and switches to EveryRecord when --every-record is given. The function's signature in the library has to gain that parameter. That part lives elsewhere and still needs checking: if other callers exist, the parameter probably wants a default of OncePerRun so they keep today's behaviour. I could build a separate bench binary for the plain path, but the setup stages are identical, so one flag in the same loop is simpler.

The flag takes no argument, so it needs no i + 1 < argc guard. Anything unrecognised still prints usage and returns 2, or 0 for --help, and the usage line has to list the new flag. The limit check stays the same, so --every-record with the default limit will almost certainly exit 1. The header comment should say the run takes minutes. A useful test is to run both modes on the same seed and confirm the results match, because the two ways of reading should produce the same factors.